When a --collate sort runs out of memory for its lines, every later line is copied into a spool file in the temporary directories, even when it already sits, byte for byte, in a regular input file on disk. Large sorts therefore need as much free temporary space as the input itself and write all of it a second time. Lines that stand unchanged in a regular input should be read back from that input instead. This must never hand out wrong bytes: a run whose input changed, or whose output overwrites an input, must not silently use stale data.

Today LineSpool keeps lines in memory blocks. Once those are used up, or for a line longer than a block, it writes each line to its spool file as a LEB128 length followed by the bytes. That way the spool can be replayed in input order, and the sorted output can be gathered from places. A place packs a "not in memory" bit 63, a 41-bit offset in bits 22 to 62, and a 22-bit length, with all ones meaning a line of 4 MiB or more whose place points at its length. So every line past the memory budget is a full copy. For a regular input that copy is redundant, because the bytes are already at a known offset in a file we could open again.

My plan is to let a line stay in its input when the caller says where it stands, meaning a file plus an offset. The spool file then holds only a small record, so replay still walks the lines in input order. I am making the record format self-describing. A copied line is LEB128(length*2) and its bytes. A line left in an input is LEB128(length*2+1) with no bytes. Its bytes are taken to follow the previous left line, so runs of consecutive lines cost one or two bytes each. A LEB128(0) followed by LEB128(offset) repositions the cursor when a line does not follow on. I track that with an input cursor. An alternative is to store an explicit offset in every record, which is simpler but wastes bytes on the common contiguous case. Another is to keep a separate index per input, but that breaks the single in-order replay the spool relies on.

For places, I split the 41-bit offset space. Offsets from kInputSpace (2^40) up address the inputs taken as one run of bytes, each input starting at its own base. Below that stays the blocks or the file. This halves the limit tooLarge reports, so its message must be derived from kInputSpace rather than kOffsetMask. Lines of 4 MiB or more are always copied, because their place has to point at a record in the file.

The edge cases matter more than the mechanism. Standard input ("-") and non-regular files have no stable offsets. Neither does an input that is also the output being written in place, so the caller passes the output's device and inode and those inputs are excluded. A line whose line end the reader added does not exist as such in the file, so it must be copied. The same goes when a batch has no file offset. I cap the held descriptors at kMostInputs, which is 8. An input that fails to open, for instance for lack of descriptors, is simply copied and not treated as an error. An input that would overflow the input space is also copied.

Correctness hinges on the input not changing. Input files need their device, inode, size and modification time recorded when the run begins. On open I fstat and compare, and I check again before output begins and once more before commit. Lines are re-read while the output is written, so a change in the middle must fail the run rather than commit a mix. Beyond this class, the reader has to record that identity, batches need a file offset, and the collated sort has to pass both through and call the checks. The stats line should also report how many lines were read again.

Tests should force the memory budget low and check several things. Output must equal the all-copied output, with lines read again from the input and a smaller spool file. An in-place output, standard input, a missing final newline, more than eight inputs, and long lines must all fall back to copying. Mixed copied and left lines, including non-contiguous ones, must replay in order. Touching an input between reading and writing must make the run fail.